The colour-scheme type and the designed default scheme ("Alapérték") are declared inside the colours window's own header. Any other window that wants the scheme has to pull in that whole dialog. The main window pushes colours to the other windows through global pointers such as frm_szinek, frm_Lista, frm_About and frm_NevnapKeres. Each window also has its own one-off setter taking loose colours.

Wanted:
- The scheme becomes a shared notion that any window can take whole.
- The secondary windows follow scheme changes without process-wide pointers.
- The colours dialog stops carrying a global and state that does not belong to it.

At the moment the colours window's header defines SchemeColours as an array of eleven int32_t, with index 0 unused so that slot numbers match the rest of the program. It also defines kDesignedScheme right there. The window's implementation keeps a global frm_szinek pointer, and its destructor clears that pointer when it points at itself. Other windows do the same: Tfrm_Lista, Tfrm_About and Tfrm_NevnapKeres each export an extern pointer.

The main window's private ApplyColoursToOtherWindows probably walks those globals and calls whatever each window offers. For the search window that is ApplySchemeColours(outer, panels, list), and for the name-day search it is SetMegjegyzesColour(colour). Every window therefore exposes a different slice of the scheme, and the caller has to know which slot goes where.

The root of the coupling is that the scheme type lives in the dialog that edits it. I am moving SchemeColours and kDesignedScheme, unchanged, into a small header of their own, ui/scheme_colours.h. The colours window then includes that header, as does every window that paints with the scheme. With the type shared, each window can take the whole scheme through one ApplyScheme(const SchemeColours&) and pick its own slots. For example, the rich note form uses slot 1 for its face and slot 6 for its strips, and the search window uses slot 2 for its list.

I considered keeping the globals and only unifying the setter, but that leaves lifetime hazards. Those are exactly why the destructors reset the pointers. Instead, the main window gains an OtherWindows member that holds the windows it opens, and a SchemeNotice that ApplyColours fires. The search window follows it through a stored Following. That lets the frm_szinek global go. Tfrm_szinek's destructor then has nothing left to do and becomes defaulted.

Alongside this, the bevelled panels move to BevelPanel. That applies to the ten frames, the ten swatches, and the typed Bevels and Panels arrays, along with the loops in the constructor that set BevelOuter and BevelInner. I keep ui/panel.h included, since BevelPanel is presumably declared there; that still needs a look. The same switch runs through the main, list, search, about, name-day and rich note windows, so no Panel field is left behind with a mismatched type.

For edge cases, the window must still build and behave when nothing else has registered it. The constructor has to keep setting each frame to Lowered outer and Raised inner, and each swatch to an outer bevel of None so the colour shows through the flat button. Any code that reached the dialog through frm_szinek must now be handed the window, so I need to search for remaining uses of that global.

Tests should check several things. kDesignedScheme keeps its exact slot values: slot 1 is 0x8080FF and slot 3 is 0xE9E9E9. Constructing and destroying Tfrm_szinek touches no global state. Firing the main window's scheme notice reaches an open search window, and it stops once the following link is dropped.